In the batch runner, a dialogue question that no option answers is answered silently, and the run carries on as if nothing went wrong. Such a run should end after the step that raised the question, with exit status 2.

Separately, the last of a command's several arguments cannot be left out, even when it is not always needed. An empty file or folder name is accepted too. Such runs should fail clearly at the command line instead.

Today BatchSession has the streams, the menu state and the views, and also the workbench. Nothing records that an answerer replied Cancel or No just because no option covered the question, so the run goes on. I am adding a flag, `unanswered`, that an answerer sets after printing its own account of the question. The long-run question declined under --max-seconds is one case. The runner then stops after that step with status 2, and the other answerers only need to set one field. Where the runner checks the flag and returns 2 still needs to be written and checked.

The argumentName comment in BatchCommand has to describe the new rules. A last name in brackets, as in "PARAM POINTS [GRID]", may be omitted. The next word fills it unless that word is an option or a command. An empty FILE or DIR is refused before anything runs. Tests should pin down three things. First, GRID is taken when a plain word follows and skipped when an option or command follows. Second, an empty FILE fails. Third, an unanswered question yields status 2 after its step.